The Newton update caps its relaxation at a value stored on the viscous state. The driver's iteration guard, which decides the cap from how the passes are going, therefore has no direct way to apply it. Callers should be able to pass the cap for each update. Existing calls that pass no cap should keep working and behave as uncapped.

Right now both `newton_update` overloads clamp `rlx` to [0, 1] and then lower it to `state.relaxation_cap`. The cap lives on `ViscousState`, but the iteration guard is what decides it, so the driver would have to copy it onto the state before every update. My plan is to give both overloads a trailing `double relaxation_cap = 1.0`. The overload that builds its own station records forwards the cap to the one that takes `upper` and `lower`. The comparison becomes `rlx > relaxation_cap`. Because the value is already clamped to 1, a default of 1.0 changes nothing for callers that don't pass a cap. A NaN relaxation still fails the comparison and is carried on, and the existing comment already says so. I'm not pulling the cap from the guard inside `newton_update`, because that would tie the update to driver state it has no need to know about.

I'll update the header comment to say the cap is the iteration guard's. The test replay loop should call `newton_update` with `relaxation_cap(guard)`, so it mirrors the driver step by step. Whether `state.relaxation_cap` is still read anywhere needs a look. A test should check that a cap below 1 limits `sum.rlx`, and that leaving it at the default gives the same result as before.